The real-time churn tests are harder to read than they need to be. They repeat their own using declarations and qualify fixture helpers with `modeltest::` and `testsupport::`, while the other model tests simply open the shared model-test namespace. They keep `radio` and `music` variables that nothing reads, silenced with `(void)` casts. The unplug test also rebuilds the same expected route-fallback status inside a long nested lambda on every run. I want these tests written the same way as the rest of the suite, with the same behaviour and thresholds, so that later edits to the shared fixtures stay simple.

The file opens with `using namespace std::chrono_literals`, a using declaration for `sim::SimulatedAudioSystem`, and an `analysis` alias for `sim::SpeakerAnalysis`. The body then spells out `modeltest::Application`, `modeltest::loadWorld`, `modeltest::storeValidSetup`, `modeltest::MemoryStore`, `testsupport::toneDB` and `testsupport::halfSliderDB`. The random-schedule tests already begin with `using namespace sonvel::modeltest;`, and they are losing their own chrono and `Call` declarations too. So the shared header probably already provides `2s`/`1s`, `SimulatedAudioSystem`, `analysis`, and the tone helpers. I'll use that single directive here and drop the local declarations and prefixes. I still need to confirm that `toneDB`, `halfSliderDB` and the `analysis` alias resolve unqualified through that namespace, and that nothing becomes ambiguous. If the build complains, a narrower using declaration is the fallback. The aim is a file that reads like its siblings, not new behaviour.

Two values are stored and never used. In the restart test, `hal->addProcess(...)` returns `radio`, but the loop always finds the process again through `hal->processObject(9000 + i)`, both to start playback and to remove it. `radio` only survives because of `(void)radio;` at the end of the loop. The unplug test does the same with `music`. Both calls are kept only for their side effects, so I'll drop the bindings and the casts. The process specs (pid, bundle ID, sine at 440, `.playing = true` for Music) stay exactly as they are.

The unplug test ends each run by waiting up to one second for `model->statuses` to contain, under the Music row key, a `RouteFallback` with the text "USB Headset is not connected — using Default Output." Right now that expected status and the lookup live inside an indented lambda passed to `within`. That buries the important check, the wording of the fallback message. I'll build the expected `GroupStatus` once before the loop as a `fallback` constant. I'll put the lookup in a named `fellBack` lambda that captures by reference. Then each run's assertion reads as "within one second it fell back". Initialising `fallback` straight from `GroupStatus::RouteFallback{...}` depends on `GroupStatus` accepting that alternative implicitly. It probably does, since the old code wrapped it in braces, but I'll check it compiles. The lambda reads `model` through the fixture at call time, and `model` is set by `start` before the loop, so moving it out of the loop changes nothing.

I'll leave some things alone on purpose. The `scale` factor for sanitizers, the 50-run count, the 480-frame window, the `loud` threshold, the 150 ms limit on loud windows, the `halfSliderDB` tolerance of 0.2 dB and the 2 s waits all stay. The message counted by `restartsHandled()` stays too. Any change to those would alter what the tests prove, and this work is only about readability.

Other test files are being cleaned up in the same way. The mixer model fixture gains an `addPlayer` helper and builds everything in `freshWorld`. The engine tests gain a `refusal` helper that also checks the accounting. I'm not reusing `addPlayer` here, because this fixture derives from `::testing::Test` and not from `MixerModelTest`, and its radios start out not playing.

No test is added. What must still hold is exactly what the two tests check today: after every server restart a new player is noticed and heard at half-slider level, and an unplugged output is never heard too loud for more than 150 ms and then reports the fallback. I'll run both, preferably also under a sanitizer build, and expect the same results as before.